When a saved drive state has a write_params entry of the right length but containing non-hex characters, parsing either throws a raw conversion exception or quietly stores wrong bytes. Such input should be rejected through the normal malformed-field path instead.

In DriveState::parse, the write_params branch reads a token and treats it as valid whenever its length is exactly 2 * kWriteParametersLength. It then converts each two-character pair with std::stoul in base 16. That length check is the only guard. A pair like "zz" makes stoul throw std::invalid_argument, which escapes parse instead of clearing ok. A pair like "1z" parses only its leading digit, so it silently yields 1. Signs are a problem too: something like "-1" is probably accepted and wraps around to a large value that then gets truncated to a byte.

I want ok to become false before any conversion runs, so I'll also require every character to pass std::isxdigit via std::all_of. The character has to go through unsigned char to avoid undefined behaviour on negative chars, and I need to include <cctype>. Wrapping stoul in a try/catch wouldn't help: it still accepts partial parses and signs. Tests should check that a correct-length token with a non-hex character, and one containing a sign, are rejected through the normal failure path rather than throwing. Valid upper- and lowercase hex should still round-trip.